The realtime test in the standalone JACK suite detaches the plug-in processor from the JACK client, releases the holder and unsets JACK_DEFAULT_SERVER only at its very end. If an assertion fails partway through, those steps never run, and the JACK client can keep a pointer to a processor the holder has already deleted. The detach needs to happen whenever the test leaves, including on early failure. The environment handling should be justified with a short comment rather than undone at the end.

Today the test hands `jack->setDirectProcessor` the holder's `OutOfPlaceProcessor` and the holder's `muteInput` flag. It then runs a series of `ASSERT_TRUE`/`EXPECT_*` checks. Only after the last check does it call `setDirectProcessor(nullptr, nullptr)`, set `holder = nullptr` and unset `JACK_DEFAULT_SERVER`. Any `ASSERT_*` that fails returns from the test early, so that teardown is skipped. The locals then unwind in some order, and the JACK client may still be calling into a processor the holder has just destroyed. A failing test could crash instead of reporting.

The fix is a scope guard created right after the processor is attached. I'll use a `std::unique_ptr<JackAudioDevice, void(*)(JackAudioDevice*)>` whose deleter calls `setDirectProcessor(nullptr, nullptr)`. The holder is declared before the guard, so the guard is destroyed first and the detach always runs before the holder can go away, on any exit path. A hand-written RAII struct would work just as well. The unique_ptr with a lambda deleter needs no new type, though, and the deleter only detaches, so it never deletes the device. Once the guard exists, the explicit `holder = nullptr` at the end is unnecessary; normal destruction order handles it.

I'm also dropping the `unsetEnvironmentVariable("JACK_DEFAULT_SERVER")` at the end. I'll add a comment instead: the holder's device manager should find this server and start none, and the programs the other tests launch get their own environment. That reasoning depends on how those tests spawn their programs, which I should still check. The test's checks themselves don't change.